Random-tree repaint checks fail for seeds 130744 and 131122. In those trees a stroke no wider than a device pixel goes around a tight curve, such as a tiny circle or a capsule's end. Repainting only the damaged region then gives slightly different pixels than a full render. Partial repaints should match full renders exactly.

The file keeps a list of seeds, `remembered`, that once exposed a difference between damage-only repaint and whole repaint. A comment beside the list names the cause behind each seed. The two new seeds trace to Qt's raster engine. When a pen is no wider than a device pixel, Qt draws it as a thin line, and under a clip it draws a few coverage levels differently than it does without one. The difference is largest where the line turns sharply. The fix belongs in the shape painting code: stroke the outline with QPainterPathStroker and fill it, which comes out the same with or without a clip. Deciding when a pen counts as thin means looking at the painter's transform, because uniform scale, rotation and plain translation each behave differently.

In this file I only add 130744 and 131122 to `remembered`. I also extend the comment to name the cause, a pen no wider than a device pixel around a tight curve, so the seeds stay explained. Each seed pins down its own tree. A separate focused Damage test covers the two concrete cases: a small circle at scale 2 and a capsule at scale 1. For each one, the test checks that exactly one rectangle is repainted, and after both it checks that the circle is still drawn.